Startup is slower than it should be because picking fonts asks the font database whether particular families exist, and that makes it enumerate every installed font. The link font and UI font should keep their preferred families, with sensible fallbacks, without that startup cost.

Right now LinkFont calls QFontDatabase::families() and checks whether "MS Sans Serif" is in the list. If it is not, it falls back to UiFontFamily(). That call to families() makes Qt build the full list of system fonts, which is a noticeable cost at startup. UiFontFamily is being changed alongside this to return "Liberation Sans" directly, with no lookup. So the only database query left in this file is the one in LinkFont.

Rather than check for the family myself, I'll give QFont an ordered family list through setFamilies, with MS Sans Serif first and UiFontFamily() second. Qt then resolves the fallback lazily, at the point the text is first drawn. I'll also set a SansSerif style hint, so that a machine with neither family still gets a sans face and not an arbitrary default. Size, bold and underline stay as they are. Once this is done the QFontDatabase include is no longer needed.

A test should pin down the family list order and the style hint, and should check that creating the font doesn't touch the font database.